Pop-ups and modal dialogs misbehave on our windowing layer. Nothing lets the program ask which of its windows lies under a screen point. A pop-up does not close when the user presses outside it, particularly on its disabled owner or where no window manager removes its activation. A handler that drains the message queue can also swallow a close meant for a running modal loop. All three are needed for menus and dialogs to behave as they do on Win32.

The platform header declares capture, mouse-leave tracking and a RunPending that dispatches everything ready. Window records have no stacking order, so there is no answer to "which window is on top here". I plan to add WindowFromPoint. It skips windows that are invisible, iconic, being destroyed, or WS_EX_NOACTIVATE, so tips, bubbles and shadows let the pointer through. It prefers topmost windows, then the one raised last, using a raise counter. That counter has to be bumped in ShowWindow, SetActiveWindow and BringToTop. I considered relying on activation alone to dismiss pop-ups, but a press on a disabled owner activates nothing, and some window managers never move activation. So a pop-up opts in with SetDismissOnOutsidePress, and any press outside it and the windows it owns sends it WM_CANCELMODE. MDialog needs to forward its flag once its window exists.

For modal loops, SetInModalLoop and IsInModalLoop keep a per-window count. RunPending leaves WM_CLOSE for such a window in the queue but still dispatches the other messages. Tests should pin down these cases: the pointer passes through a tip, raise order decides the result, a press on the disabled owner cancels the pop-up while the owner gets no WM_LBUTTONDOWN, and a posted close survives RunPending.